The formatting in the xboard protocol sources, and in the engine header and command files they depend on, does not match the project's house style. Standard library includes come before the project includes. Runs of consecutive declarations are not lined up, so the variable names in a block of locals or members start in different columns. Some single-statement function bodies sit on one line. Long initializer lists wrap in odd places. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews can focus on logic and not on whitespace.

The xboard protocol implementation works. Only its layout is inconsistent. In the protocol source, the `<memory>`, `<optional>` and `<type_traits>` includes sit right after the file's own header and before the engine, games and support headers. The new-command source and the internal engine header follow the same pattern. Local declarations in functions such as `WriteFeatures`, `WriteSetup`, `ClaimGameEnd` and `UpdateCastlingNotation` are written with a single space between type and name. As a result, `TInternalEngine& engine` and `TXBoardEngineOutput* output` start their names in different columns. Trivial bodies like `TDrawCommand::ExecuteNoParam` and `TBkCommand::ExecuteNoParam` are squeezed onto one line, while most other functions are not.

There is no bug behind this, only the absence of a single enforced style. I want the result to look like mechanical formatter output and not a hand edit. So the rules have to be uniform. Standard headers go in their own group after the project headers, separated by a blank line. Consecutive declarations get their names aligned into a column. Function bodies outside a class definition always go on their own lines. The long brace-initializer in `IsEngineDefinedVariant` breaks after the colon so the whole list fits on one line, instead of wrapping in the middle of the names. Fixing only the lines that happen to bother me would leave the tree half-styled, and the next formatting pass would touch them again.

Alignment has quirks I accept rather than fight. In `VariantsFeature`, the lambda `add` is declared right after `std::string text`, so it gets padded into the same column. Its body keeps its old indentation rather than following that padded position, which looks odd but is consistent. In `UpdateCastlingNotation`, `castleStrings` is aligned with its neighbours even though its initializer continues on the next line. In the internal engine header, alignment runs stop at comment lines. That is why `SetGameVariant`, the `GameVariant`/`Output`/`Opponent` getters and the `DoMoveAfterStop` group each line up only within their own run. I also have to move the include groups carefully. Putting the standard headers after the project headers only works if every project header is self-contained. A header that quietly relied on `<memory>` or `<string>` arriving first would now fail to compile. The build will catch that, and the fix belongs in that header, not in the include order.

The same treatment reaches the files that travel with the protocol. In the new-command, pause/resume/dot, and option/post/rating command files, the one-line `ExecuteNoParam` bodies are expanded and the local declarations aligned. The internal engine header gets its includes reordered and its accessors and members aligned. Other files in the project probably need the same pass eventually, and that still needs a look.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the code compiles identically and the existing xboard tests still pass. The `feature` output, variant name mapping, setup for engine-defined variants and castling notation should all be byte-for-byte unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.